When a user imports incidents from a table file that another process has open, the outcome is not pinned down. We need to know that the import is refused and that the refusal explains itself. The message should carry the data engine's own reason, inside the usual sentence saying the local incidents were kept. The local table must stay open and unchanged, and the other process's table must not be written. This has to hold whether that process shares the file or holds it exclusively.

The import tests already cover a user who declines and a junk file. In the junk case the test captures the engine's exception text and expects the import to show that text unchanged. The import now wraps the engine's reason in a full sentence saying the local incidents stayed, and the expected message has to follow. So I build the expected text with ImportFailedText from the path and the reason, and I update the junk case the same way.

The missing case is a table held by another process. I use the HolderProcess test helper to keep the given ANSWERS.DAT open read-write. I run it once with a shared hold and once with an exclusive hold, because the import must be refused in both.

To get the exact reason without hard-coding text, I open a probe TTable exclusively on the held file and capture what it throws. I assert that the reason contains 11013, the engine's code for a file in use, so the test fails loudly if the probe fails for some other cause. I then expect Import to show ImportFailedText for that same path and reason. Tying the message to what the engine actually says keeps the test stable if its wording changes.

After each attempt, LocalRows() must equal the rows from before and Table() must still be active. At the end I compare the held file's bytes with a copy taken before either hold, which proves the import never wrote to a table someone else held. The given table lives in its own folder, so the import is not confused with the local data folder.